Opening a catalogue session today tries one server exactly once and can wait as long as the client library lets it. When the server says it has too many connections, or drops the handshake, the load just fails, even though a retry a moment later would probably succeed. A statement the server never answers can hang the worker indefinitely. The host setting should accept several servers, tried in order until one accepts. A briefly full server should get a few spaced retries within a fixed time budget. Every connect, read and write should have a bounded wait. The reported error should name the last server tried.

Right now `CatalogueSession::open` copies `settings.host` and `settings.port` into the session, calls `init` and sets the GBK charset option. It then does a single `realConnect` with no timeout options. If that fails, `noteError` records the first error against `m_host`/`m_port` and the handle is closed. The session never tries anything else. The library's default waits apply, so a server that sits on the handshake or never answers a query ties up the worker thread with no upper bound.

I want three things. First, the host setting becomes a list: I walk what `catalogueHosts(settings.host, settings.port)` yields and take the first server that accepts. Second, I retry only on errors where the same server may accept soon. Those are 1040 (too many connections), 1203 (too many user connections) and 2013 (lost during handshake). Refused connections, unknown hosts, bad credentials and a missing database would only fail again, so they move straight to the next server. Third, every handle gets `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so a stuck statement ends after at most write plus read limits.

The timing needs care. Each server gets `kConnectLimitSeconds` in total, retries included. A single attempt's connect timeout is the whole seconds left, clamped to between 1 and `kConnectAttemptSeconds`. Clamping at the low end means an attempt never asks for zero, which the library would probably read as "no limit". Attempts are capped at `kConnectAttempts`. Between attempts I sleep for a random pause whose base doubles each time, with the shift capped at 5. The randomness keeps counters refused together from coming back together. If the pause would leave less than a second before the deadline, I stop retrying that server rather than start an attempt with no room.

Error recording changes shape. `noteError` keeps only the first failure, which suits later statements. During open, though, I want the last server tried to name the failure. So I pull the error-building into a static `errorOf(handle, host, port)` and assign `m_error` directly on each failed connect. `noteError` becomes a thin "set if unset" wrapper over it. On success I reset `m_error`, because an earlier server's failure must not leak into a connected session. If `init` itself returns null, I return at once: that points to a client-side problem, and other servers would not help. `m_host`/`m_port` track the server being tried, and the header gains `host()`/`port()` accessors so callers can tell which server they got.

The `gbk` charset option has to move inside the attempt loop, since every attempt needs a fresh handle. Each handle also needs the three limits. The new constants live in the header next to `ConnectionSettings`. The comment on `host` there needs updating for the list form, and so does the one on `LoadError`. The callers that report load errors probably need to pass the error up to the window; that is worth checking.

Tests should pin the option sequence on a good connect: charset `gbk`, then the connect timeout equal to `kConnectAttemptSeconds`, then the read and write limits, as recorded by the call recorder. The expected call order in the existing ordering test grows to one init plus four options before `mysql_real_connect`. The invariants belong in tests too: the attempt limit is below the connect limit, and read plus write stays within a small bound. Ideally a fake client also shows that a 1040 is retried, a refusal moves to the next host, and the error names the last host.